A thread that is inside a database transaction and asks the manager for a database handle can stall or deadlock while another thread is lazily opening a database and creating its tables. Fetching an already-open handle should never wait behind a slow open. Lazy opening must still happen only once.

Right now `commonDatabase()` and `userDatabase()` hold `mutex_` for the whole lazy open. That covers `openUsable`, `currentUid()`, and every `createTable` call. `createTable` takes the new database's own lock while `mutex_` is held. A transaction that already holds some database's lock and then asks for a handle takes `mutex_` second. That gives two opposite lock orders, so such a caller waits on the entire open and table creation, and it risks a cycle if anything done during the open touches a database whose lock is busy.

I'll split the locking. A new `openMutex_` serialises opening and closing. `mutex_` shrinks to guarding the two pointers and is never held while a database lock is taken. The fast path checks under `mutex_` alone. A slow path takes `openMutex_`, checks again so only one open happens, and builds the tables. Only then does it publish the pointer under `mutex_`, so nobody sees a database before its tables exist. The signed-out case (`uid <= 0`) still returns `nullptr` and stores nothing. The close path probably needs to take `openMutex_` first as well, and that still needs a look. A test should have one thread inside a transaction fetch an already-open handle while another thread is opening a database, and it should check that racing first calls open each database only once.